Parsing plain decimal coordinates such as "12.345" or "-0.5" is a hot path when loading large coordinate files, and the short-decimal fast path inside ParseCoordinate costs more than it should. It tests every character one at a time, and it runs only after the caller has already done some prefix checks. Please make this path faster for the common case of short decimals. The parsed values must stay bit-for-bit the same, and inputs the fast path does not accept must still fall through to the existing parsing unchanged.

ReadShortDecimal walks the text one character at a time. For each character it asks whether it is a digit, whether it is the first '.', or something else. For a digit it updates nWhole, bumps nFractionDigits when past the point (using -1 as "no point yet"), increments nDigits, and bails out once there are more than 15. After the loop it rejects an empty digit run and divides by POWERS_OF_TEN[std::max(nFractionDigits, 0)]. The result is correct, but every digit pays for several branches. The running value lives behind a reference-free local, yet the per-character logic mixes point handling into the digit loop.

I want the digit loop to be as tight as possible, so I will pull it out into a helper that consumes a run of digits and returns where the run stops. The whole part and the fraction part then each become one call, and the point is handled once between them. Inside the helper, the digit test becomes a single unsigned comparison: subtract '0' from the unsigned byte and break if the result exceeds 9. The helper takes the accumulator by reference, and a char pointer may alias it. So I copy it into a local sum, loop on that, and write it back at the end. Otherwise the compiler has to reload and store through the reference on every iteration. Digit counts fall out as pointer differences, so nWholeDigits, nFractionDigits, nDigits and MAX_DIGITS become ptrdiff_t.

The cost of this shape is that the 15-digit limit is no longer checked inside the loop. A long run of digits is accumulated in full, and the uint64_t may wrap. That is well defined for unsigned types, and the value is discarded because the single final check rejects nDigits above MAX_DIGITS. The same check also rejects leftover text (p != pEnd) and an empty digit count. Since nFractionDigits is at most nDigits, which is at most 15, indexing POWERS_OF_TEN with it stays within the 16 entries, and the std::max disappears.

In ParseCoordinate I will call ReadShortDecimal first, before pDigits and bPlain are computed. Those checks only matter for the slower from_chars and other paths, so the common case no longer pays for them. Everything after the early return is unchanged.

Edge cases need to behave exactly as before. A lone "-" or "." has no digits and is rejected. "1." and ".5" are accepted, with zero fraction digits and zero whole digits respectively. "1.2.3" stops at the second point, so p != pEnd and it is rejected. "-0" still yields negative zero because the sign is applied after the division. Fifteen digits are accepted and sixteen are rejected, whether or not there is a point among them. Hex-looking text like "0x1" stops at 'x' and falls through. Text with a decimal comma stops at the comma and falls through to the bDecimalComma handling.

Tests should compare ReadShortDecimal or ParseCoordinate results bit-for-bit against strtod across those cases. They should include the 15/16-digit boundary on both sides of a point, very long digit strings that would wrap the accumulator, leading zeros, negative zero, a double point, and trailing garbage. I will also look at whether IsDigit is still used elsewhere in the file, since the fast path no longer needs it.